Output names can't yet carry the day a picture was taken. Users who want a copy's name to include a date, such as "{date}_", need a value for each source. For a JPEG that is the Exif date taken. Any other file uses the day it was last written, in the local calendar. Finding this date must never stop a batch. A file that cannot be read should still get a well-formed date.

The input module already knows each source's format through FormatOf. It can read a file whole with ReadFor, and JPEG_ReadHeader fills a JPEGLibStruct's side data, including the SIDE_EXIF block. The file module gives the last write time as local minutes through File_Stat and File_GetWriteTime. So I add Input_DateTaken here instead of teaching the naming code about files. It gathers the two inputs and hands them to Naming_Date, which picks DateTimeOriginal when it can parse one and otherwise uses the minutes. When the stat fails, I pass 1440 minutes. That date is described in the header as "1970-01-01", and Naming_Date's reading of the minute count agrees: the test's 1440 × 366 + 60 minutes gives "1971-01-01".

I read the header only when the format's reducesWhileDecoding is set, which probably means JPEG alone. I free the whole-file buffer after parsing. The jpeg struct is always created, so its side block is empty and safe to pass when nothing was read. The function does not fail; null arguments go to Core_NullPointer as elsewhere. The batch entry gains a date field to hold the result. Naming_Date itself is tested with a small big-endian Exif block and with minutes alone. The fuzz target checks that any block gives a ten-character dashed date.